The library is moving to a build as a shared library, but the connection-URI header still declares its public entry points with no export annotation. Under a shared build, especially on Windows or with hidden default visibility, programs and tests that parse a connection URI, mask a URI or ODBC string for logging, or build an ODBC connection string can fail to link because these symbols are not visible. The URI parsing and masking functions and the parsed-URI type should be reachable from outside the shared library, just like the other public headers being updated alongside.

This header declares the parsed URI value, ConnectionUri, plus the free functions parse_uri, mask_uri, mask_odbc_string and odbc_connection_string. None of them carries an export annotation today, so their use across a shared-library boundary depends on the platform's default symbol visibility. The sibling headers are gaining the project's NORVEX_API macro from norvex/base/export.hpp: secrets' scrub, the string helpers, the dbkit Cell and Row classes, the SQL row parser, the prompt-template functions, and even the internal open_* backend factories so their tests can link. This header is one of the holes in that effort. The URI functions are what the backends and callers use to turn a URI into something they can connect with, and what log code uses to keep passwords out of messages, so leaving them hidden would probably break linking for consumers.

I will include the export header and annotate the struct as a whole, rather than its members one by one, so that anything the struct defines out of line is exported with it. I will also annotate each out-of-line function. The macro goes after [[nodiscard]], because a standard attribute has to lead the declaration. The Engine enum needs no annotation, and nothing that is defined inline in a header needs one either. The default argument on odbc_connection_string stays as it is. I prefer annotating each declaration over a blanket export-all approach, because explicit marks keep the exported surface matching what the headers document.

The declaration that follows, for scrubbing a secret out of an engine message, still needs a look to decide whether it is defined out of line and should be exported too. A test should link against the shared build and call parse_uri, mask_uri, mask_odbc_string and odbc_connection_string through this header, so that a missing symbol fails at link time.